When a started transcoder ends while the event pump is still handling pending events, the pump misses that end and sleeps out its whole wait anyway. The run then notices the finished tool late. This matters more when waits grow longer on platforms where a tool's end wakes the pump. A pump should return at once whenever such a wake arrives during the call.

In PumpEvents, wakesBefore is read only after QCoreApplication::processEvents() and the setup of the ended notifier. That count is probably the baseline the later timed wait compares against to decide whether to stop early. A wake that arrives while pending events are processed, such as the end of a started program, is already included in the baseline, so it looks like no wake at all. The pump then waits the full time. The callers in the merge run are about to pass kPollMs instead of the short kToolEndPollMs wherever the end of a started program wakes the pump, so this missed wake would now cost a whole poll interval rather than a short one.

The smallest fix is to take the baseline before processEvents, so any wake during the call counts. Some wakes may come from a nested pump or another source. Ending early is still harmless because every caller loops and looks again. The kWaitMs == 0 path returns before waiting, so it is unaffected. A test should start a program that ends during processEvents and check that a pump with a long maxWaitMs returns promptly instead of after the full wait.